When an AVI job stops early or fails in the GUI, the message box gives only the error. It does not say that the output file holds the part written so far. The overwrite question also checks the name the user typed, not the AVI file the job actually writes. Both should be about the real written file.

Today the convert dialog asks OutputExists about the raw output name. The AVI and DivX modes, when they do not go through movbridge, write under an AVI-adjusted name (AviOutputName), so the question and the emptying can hit the wrong file. OnJobMessage also shows the job's text as it stands. The CLI already prints a "holds the part written so far" line, so the GUI should say the same thing, using the shared wording in JobMessages.h. I'll add WrittenOutput to pick the actual file from the mode and the bridge flag. The dialog stores that name in writtenOutput_ and uses it for the question, for emptying, and for the notice.

I'll also add JobMessageText. It appends the notice only when the file is a regular file with nonzero size. That excludes a missing file and the empty file left by emptying, and an empty path is skipped. A message for which jobs::IsWarning is true is left alone, because the conversion goes on after it. Tests should pin down the name mapping for each mode, with and without movbridge. They should also cover the notice: added for a non-empty file, skipped for an empty or missing file, and skipped for the sound warning.